Starting the program reads the whole task history in the background even when nothing needs it yet, and that slows every start. The history should be read only when something first needs it. A history file in the store folder should also be found without depending on any other file being there.

Today LoadHistory finds the history file, builds FHistoryThread and starts it right away at low priority. A history of hundreds of megabytes then competes with the rest of start-up for disk and CPU, even if the user never opens anything that needs it. In the store folder it only looks for the history when ReportingFile.xml is also found there. That costs one more search of the folder and ties the history to an unrelated file, so I drop that condition and look up HistoryFileName directly.

I keep building the thread and its finished-to-AdoptHistory connection in LoadHistory, but I move starting it into StartHistoryReading. AwaitHistory calls it once HistoryThere says the history is missing. The method has to do nothing when there is no thread, because the "no history yet" path has already adopted, and nothing when the thread is running or finished, so repeated waits are harmless. Any other code that needs the history probably needs a look too, to make sure it starts the reading. Tests should check that start-up alone does not read the history, that awaiting it does, that a second call changes nothing, and that a store history is found without ReportingFile.xml.